Today an entry or folder can only be re-filed by dragging it onto another folder. Dragging is awkward with a long tree or with several entries, and it is hard to do without a mouse. Users want a "Move to Folder..." command on the entry list and folder tree context menus. It should let them pick a target folder and then behave exactly as a drop would.

The main-window command ids sit in this header next to the entry commands, such as ID_FILE_PRINT_ENTRY and ID_ENTRY_SHOW_IN_FOLDERS. There is no id for moving an entry or folder, so neither pane can route a menu item for it. I am adding one id, ID_ENTRY_MOVE_TO_FOLDER = 34200, and giving it a short comment. The comment says the command acts on the selected entries in the entry list or on the selected folder in the tree, and that it files them as a drop would. I use one shared id rather than one per pane because each pane's command map already decides the target and the enabling rule.

Other places need updating with it. The id goes into the set of journal-writing commands, so it is disabled when the journal cannot be written. It needs a status prompt. Each pane's command map needs an entry: the entry list enables it on any selection, and the folder tree enables it when rename is allowed. Because the list now allows several selected entries, a test should move a multi-entry selection. It should also check that moving a folder gives the same rules and question that a drop does.